Four view windows (the text view, the text Allan view, the graphic view and the Allan graph) each build the same bottom strip by hand. The strip holds a small session colour/letter panel and the channel strip. Each view also re-sets the session letter itself after every session update. This copy-paste has to be kept in step four times, and a view can easily show a stale letter. The strip and its letter should behave the same in every view, with one place to maintain.

Today each of these constructors creates a bottom QWidget with a QHBoxLayout and 2-pixel margins. Into it go a 20×20 centred QLabel (FColorPanel) and a TQV_Channels with a mouse-click action, followed by a stretch. The result is added to the layout and registered with SetBottomPanel and SetBaseControls(1, …). After calling TMDIChild::UpdateSession, each view then writes SessionLetter(SessionIndex(1)) into its label, once in the constructor and again in UpdateSession when base == 1. TTextChild even wraps this in its own ShowSessionLetter. The base class already paints the colour panel's palette, so only the letter is left to the derived views. That is why it gets duplicated.

I'll put the strip construction into a protected TMDIChild helper. It takes the layout and the click action, because the Allan graph uses mcaToggleEnabledPersist and the others use mcaToggleEnabled, and it returns the channels widget so each view keeps its own connects. The base UpdateSession will set the letter whenever the registered colour panel is a QLabel, using SessionIndex(base). A plain QWidget panel gets no text, and with no session the text is empty, as before. I prefer this to keeping per-view setText calls, because the base already owns the panel through SetBaseControls. The FColorPanel members, ShowSessionLetter, and the per-view letter code all go away. The header needs forward declarations of QBoxLayout and TMouseClickAction. A test should check that after construction and after a session change the label shows the right letter, is empty without a session, and that the click action passed through is kept.